The identify_monitors command depends on an optional overlay hook on the display state. When that hook is unset, the command falls back to "No monitors detected" or to a message that this build cannot show the numbers. The overlays that show the numbers are monitor control's, so the command should always go through them. Leaving that hook out should be a wiring mistake that is caught at setup, not a fallback users see.

Right now `identify_monitors(DisplayState&, const MonitorNumbering&)` calls `display.show_monitor_numbers` when it is set. Otherwise it enumerates monitors and fails with "No monitors detected" if there are none, and with "Showing the monitor numbers is not available in this build." if there are some. The command row in `thumbnail_command_rows` builds a numbering from `c.state->published` only to pass it into that function. The "not available" branch is a leftover: every build that registers the rows should have the overlays. I'll drop the free function and have `thumbnail_command_rows` take the overlay callback directly, as a `std::function<Status()>`. It gets stored in the row's Context, and the row just returns the callback's error or an empty answer. Reporting "No monitors detected" then becomes the overlay's job.

An empty callback should throw `std::logic_error` when the rows are built, not fail later when the command runs. Every caller now has to pass the callback. The shell wiring probably needs to pass monitor control's identify, and the existing thumbnail test passes a trivial callback. The new test should check three things: the rows throw on nullptr, a call reaches the given callback, and the callback's error text comes back through the row.